The automatic RTF engine choice decides whether the passes' page can be used by comparing bags of words. It refuses that page outright whenever the document has a picture a page can show or a nested table. It also lets through pages that keep every word but present the document differently from how the structured reader reads it. The choice should accept the passes' page only when a browser showing it would give the document as the structured reader reads it. A document the passes refuse as not RTF should keep that refusal only when the reader finds neither a word nor a picture in it.

Today PassesKeepDocument takes the reader's words of the body and notes into a WordSet and the page's words into another. It accepts the page when the reader's set is a subset of the page's and the page adds only numbers (the note marks). Before that, it rejects outright through HasShownPicture and HasNestedTable. Those two checks are blanket guesses about what the passes cannot do. The word check ignores order, structure and formatting, so the rule is both too strict and too loose. Words also gave the fallback for not-RTF documents, so a document holding only a picture lost its conversion.

I want to replace the rule with PassesPageShowsDocument, which takes the Settings as well. It builds a PageAgreement from the document and the settings, reads the page into it, and then calls Finish. Reading comes in pieces, so the comparison can probably stream. The read_document lambda no longer gathers words. The header comments change too: "shows" instead of "keeps", and the refusal now depends on words and pictures. The word tests go, and the fuzz checks should pin down that the answer is the same whether the page is read whole or cut anywhere.